Painting a long paragraph that carries many colour marks is slow. Even when only a short stretch of such a paragraph is on screen, each repaint costs in proportion to the whole paragraph and its runs of formatting, so scrolling through or editing a heavily marked text stutters. The other side of the editor already goes straight to the document's text runs for letter swaps. Painting should do the same: its cost should depend on the visible stretch, not on how far into the paragraph that stretch lies. What appears on screen must not change.

When a line is only partly in view, PaintVisibleParts paints just the visible parts of it. For each part it builds the text by calling doc->characterAt once per character, and then FragmentFormats gathers the formats for from..to. FragmentFormats walks the block's fragments with QTextBlock::iterator starting at the first fragment of the paragraph. It skips every fragment that ends at or before from and stops only once it passes to. In a long marked paragraph, the part in view can sit thousands of runs past the paragraph's start, so every part of every repaint pays for that walk. The per-character characterAt lookups add a search of the document's fragment map for each character as well.

The document's private data already holds what I need. QTextDocumentPrivate::find(position) goes straight to the fragment that contains a position, and each fragment gives its position, size, format index and stringPosition into the shared buffer. So I will write one helper, PartText, that starts at find(start) and walks forward only while the fragment's position is below end. For each fragment it clamps begin and length to the part, appends a format range counted from the part's start, and appends the matching slice of buffer() to the text. That gets the text and its formats in a single pass over only the fragments that overlap the part. I could keep QTextBlock::iterator and break out of the loop earlier, but the start still has to be reached from the paragraph's beginning, so that does not fix the cost. The price of my approach is a dependency on the private header, which the letter-swap code now includes too. The build probably needs QtGui's private headers enabled, which I still need to check.

Because the text and its formats now come from one pass, I keep the formats in the Part struct next to the text. The painting loop then passes p.formats to setFormats instead of recomputing them. The tab and right-to-left check still runs on the gathered text. If the line ends up painted whole, the formats were gathered for nothing, but that costs only the visible fragments.

Edge cases: the first fragment usually begins before start, so the offset into its string has to be begin minus the fragment's position, not zero. The last fragment may run past end, and the min with end handles that. The parts are bounded by the line's from and to, so the paragraph separator should never be reached; atEnd only stops the loop at the document's end, not the paragraph's. The reserve of to - from is only a hint.

A test should pin down that, for parts starting mid-fragment, spanning several fragments, and ending mid-fragment, the text equals the document's characters in that range. The format ranges must have the same starts, lengths and char formats as walking the block's fragments gives. Painting a partly visible marked line should look the same as before.